Rule files that fail to load are only written to the rule-loader log. They never reach the rule set's warning list, so `rules --validate` and `rules --list` say nothing about them. Validating a single broken file can even look clean. Durations that do not parse, such as `window: 10min` or `ttl: 5 minutes`, silently become 0, which turns a window or a block off, and nobody is told. Every such problem should be reported as a warning that names the file, the rule, the key and the offending text, or the parser's message with its line. Validating one file should report only that file's warnings.

Today `RuleSet::load` reads each file with `read_rule_file`. When that fails, it logs "Rule load error" through `log::rule_loader()` and moves on, so nothing lands in `m_errors`. The only warning the loader records is "Correlation rule has no sequence", which it pushes straight into `m_errors` as the path, a colon and the text. Duration fields are parsed elsewhere. A value that does not parse just becomes 0, and `load` never hears about it. The CLI builds its `[WARN]` output from this list, which is why broken files and bad durations are invisible there.

I want one path for every warning, and I'll add a small helper that takes a file and a text. A load failure goes through it with "Rule load error: " plus the parser's message, so the line and column reach the operator. The existing log line stays, so the log still gets exactly one line per failure. Once a file is taken, I'll collect the duration problems from its YAML before checking whether it is a correlation rule, so both kinds of rule are covered. Each becomes "Rule {id}: {key} \"{text}\" is not a duration (using 0)". The keys are `match.window` and `then.ttl` for ordinary rules. For correlation rules the key is `ttl`, or `then.ttl` only when `ttl` is absent, because that is the only case where it is read. The value stays 0. I am reporting it, not changing what the rule does.

Validating a single file probably loads that file's whole directory, and a neighbour's fault must not show up against it. I could filter `m_errors` by string prefix, but that is fragile with paths that share prefixes or are spelled differently. Instead I'll keep a parallel vector of file names next to `m_errors`, filled by the same helper and cleared in `load` along with everything else. A lookup then compares names. I'm matching on `filename()` only, so a relative or differently rooted path to the same file still matches. The test uses "elsewhere/f.yaml" to pin that down. The cost is that two same-named files in different directories would collide. A rule set loads one directory, so that is probably acceptable.

There are edge cases in what counts as a valid duration. "0", "0s" and a quoted "3600" are all valid and must not warn. Absent keys fall back to defaults silently. An empty string is not a duration. "1.5h", "10min", "5 minutes" and "1 day" must each warn. A scalar document such as a README, or a directory entry like `sub`, now produces a load-error warning too, and existing expectations must grow to match. `LoadsInNameOrderLaterFileWins` now expects four warnings in name order. `AtMost999FilesAreTaken` expects two warnings, the failure plus the correlation rule, while the log still has one line and `load` still returns 998.

In the rule-set tests, I'll pin the exact README message, including "at line 1, column 1", and check that the malformed f.yaml mentions "line 2". Looking up e.yaml should give only its correlation warning, and a.yaml should give nothing. A table of duration cases should cover each key and the correlation ordering. Where the rule loaded, the test should also check that a window or ttl is indeed 0.

On the command side, `--list` should print `[WARN]` lines for a broken file and for a disabled rule with a bad ttl. `--validate` on a broken file should print exactly two lines, with the yaml-cpp error, and should not report "valid". A clean sibling should still print `[OK]`, and a file with a bad window should show only its own warning.